The tunnel helper's kill switch is easy to lose. If its saved state cannot be read, it starts unarmed. If the state cannot be saved, the wish is granted anyway and is forgotten at the next start. Running `--restore-internet` while the service is up does no lasting good, because the service puts its block back. When the owning client disconnects, a tear-down that fails partway is left as it is. The kill switch should fail toward blocking, refuse wishes it cannot keep, and finish tear-downs. It should also optionally let the local network through while armed.

Today the helper reads `state.json` in `loadState` and takes `armed` from `toBool()`. A missing, truncated or garbled file therefore yields `false`, and the block is silently gone after a restart. `saveState` writes through `QSaveFile` and only warns on failure. The kill switch request sets `m_armed` first and saves second, so the client is told "ok" for a wish that will not survive a restart. I want reading and writing moved into a small state module that hands back the state plus a problem text. A problem means "armed", and saving reports an error string I can act on. That lets `m_armed` and `m_lastEndpoint` become one `HelperState` member that also carries the new local-network allowance.

For the kill switch request I save the wanted state before adopting it. If the save fails, I do not grant the wish, with one exception: a request to arm still arms in memory, because blocking more than was promised is the acceptable direction. Turning it off or allowing the local network is not granted. The firewall is applied from whatever state results, and the reply is a failure carrying the save error. Endpoint saves in bring-up and peer switch stay warn-only. They only seed the endpoint for a next start, so failing a connect over them would be worse.

`restoreInternet` currently clears leftovers, removes the table and deletes the state file unconditionally. If the service is running, it still holds the armed state in memory and will reapply the block on its next firewall change. Checking whether the socket file exists would give a false "running" for a stale file after a crash. Instead I attempt a non-blocking Unix connect on the socket path. A listening server accepts at once, or answers `EAGAIN` when the backlog is full. A stale file is refused. A path too long for `sun_path` counts as not running. When the service answers, the command returns an error text telling the user to stop the service or turn the kill switch off in the client. So the function now returns a `QString`, and its caller probably needs adjusting to print the text and exit non-zero.

When the owning connection closes, the code brings the tunnel down and applies the firewall once, with nothing checking the result. Nobody will ask again, so I want a retry. After tear-down I ask `m_tunnel.leftovers()`. If anything is left or the firewall failed, I schedule another attempt in one second through `enqueue`, so it stays serialized with client requests. The attempt is skipped if a new owner has taken over in the meantime. Looping inline instead would hold the job queue and starve other clients. An explicit bring-down request gets the same leftovers check, reported as a tunnel-kind error after a firewall error takes precedence.

The firewall plan now also carries `allowLocalNetwork` and `tunnelMark` from `TunnelControl::kFwmark`. `renderFirewall` and the request parser need matching support, which still needs a look. Rejected-request logging moves to the server's rate-limited `logRefusal` so a misbehaving client cannot flood the log.

Tests should pin down several things. An unreadable state file starts armed and logs the problem. A failed save on an "off" request leaves the helper armed and replies with an error, while a failed save on an "on" request arms anyway. `restoreInternet` refuses with a live listener and proceeds with a stale socket file. Bring-down with leftovers replies with a tunnel error. The owner-gone retry stops once nothing is left, or once a new owner exists.